When Xvfb is started on a free display and reports that display number through a pipe, it sometimes dies right after startup, so no virtual display is left for the session. The display number should be read reliably and Xvfb should keep running.

At present StartXvfb spawns Xvfb with a pipe and does one read of up to 15 bytes into a fixed char buffer. It then closes the read end and parses the buffer with atoi. Xvfb writes the display number and the trailing line feed as two separate writes. So the single read can return just the digits, and we close the pipe before the line feed arrives. Xvfb's second write then hits a closed pipe and it is killed by SIGPIPE. We would be left pointing g_display at a server that no longer exists.

The fix is to read one byte at a time into a std::string until the line feed arrives, or until read fails or hits EOF, and only then close. This waits for the full line, not for whatever the first read returns. Byte-wise reads are cheap for a few characters. g_display is set only when something was read. A test should start Xvfb and check that the process is still alive after the display is taken.